When a club's readings are stored again and a row's finding clears, the row's cells lose their tint, but the row header can keep its old warning tint and tooltip. The header should be told to repaint whenever a row's note changes, so it never shows a stale finding.

Today GridModel keeps its own per-row copy of notes, set through SetRowNote. Each note is compared with the old one before anything is emitted, and while the model holds updates it tracks a first and last held row. That copy can drift from the memo, which forgets a note together with the uncertainties it was taken with. Rows whose notes change without a matching SetRowNote call then keep stale header tint and tooltip. In headerData the ForegroundRole, BackgroundRole and ToolTipRole are gated on non-empty text, and Note is looked up for the gate and again for each role. I mean to have the model read notes from a source through SetNoteSource. NotesChanged will then mark every row dirty with one dataChanged over all rows and one vertical headerDataChanged from 0 to m_rows - 1. Tracking exact rows is not worth it because the memo decides what changed. If there are no rows, nothing is emitted. While holding, only a flag is set.

This test should show that after Store and FlushData, exactly one headerDataChanged fires. It must be Vertical, and its range must cover row 1. I check that the first bound is at most 1 and the last at least 1, because the full-range emission doesn't fix the bounds to the row itself. Both the tint and the header tooltip must then be empty. The flush path that emits the held notes should probably be checked too.